When a picture fails to load, whether it is broken, too large, a folder or unreadable, the program has already thrown away the canvas. The grid work, the caption and the current file are lost too. A following Save As can then write an empty canvas over the old file. A failed load should leave everything exactly as it was. Every load error should also name the file and say what is wrong with it. Files whose names are not valid UTF-8 should still open. Pictures that come in by file, paste or drop should all be held to the same size limits.

Today `LoadCanvasImage` hides `P1` and notes its size. It then sets an empty image, so the old picture is freed before the new one is decoded, and only then calls `readPictureFile`. On failure it clears `state.CurrentFile`, blanks the caption, calls `P1->clear(emptySize)` and shows the canvas again. The user gets a grey canvas with no file name and no grid. The committed copy `P2` is not reset, so Export PDF and Print still hold the old picture while the screen shows nothing. Save As then has an empty canvas to write, and it can land on the file the user just had open. The early free was probably meant to keep peak memory down, but the cost is data loss.

The fix is to decode first and touch nothing until a picture exists. The hide, the early `setImage(QImage())`, and the whole clearing branch go away. On failure the function only drops the hourglass and shows the message. On success it sets `CurrentFile` and calls `showNewPicture`, as it does now. For a short time the old and new pictures are both in memory. I accept that, because the decoder already works under an allocation limit. I also leave a comment in `LoadCanvasImage` saying why the order matters, so nobody moves the early free back in.

The errors are uneven. A failure to open names the file, but a decode failure passes on whatever `decodePicture` wrote, with no file name, and that can be Qt's bare "Unknown error". `readPictureFile` should collect the reason into a local string and wrap both the open failure and the load failure as "<native name> cannot be ...: reason". That way every message starts with the file's native path. `decodePicture` itself, with its size checks, moves out of this file into a shared picture intake. The clipboard code already calls `decodePicture` and `pictureSizeError` from there, so paste, drop and file load share one size rule. The old flattening onto white in the paste path goes too. I still need to confirm that the intake handles transparency in its place.

Type checks and opening move to small platform helpers: a file kind (folder, other, missing, regular) and an open-for-reading call that reports its reason. The `switch` over the kind keeps the rule that a pipe or device is refused before anything opens it. A missing file falls through to the open, so its message comes from the open failure. `canLoadPicture` uses the same helpers, so a drop and a load agree on what counts as a picture file. The helpers are meant to cope with names whose bytes are not UTF-8, which `QFileInfo` and `QFile` on a `QString` probably mangle. The drop side should take its path through the matching helper rather than `toLocalFile()`.

Edge cases to keep in mind: an empty or missing path gives a named open error. A folder or a pipe is refused by kind. A header that claims a size over the limit is refused before any decoding. A decoder that only learns the size after reading is still checked afterwards. The caption must keep its old text, so the window title must not change at all.

The tests should load a broken, too-large or missing file over a canvas that has a grid drawn since the last commit. After the load, the canvas image, `P2`, the title, `CurrentFile` and visibility should all be unchanged. There should be exactly one message, it should start with the file's native path, carry a real reason, and not say "Unknown error". Further tests should cover names that are not UTF-8 both for loading and for dropping. One more should check that file, paste and drop accept and refuse the same sizes.